Moderators have no record of the moderation commands they send, whether they come from the actions box, plug-ins or scripts. They should get a per-room history they can open and review, with a way to undo an entry where that is possible. That way a mistaken kick or ban can be found and reversed quickly.

Today every moderation command goes out through the RoomCommandChannel, and nothing keeps track of what was sent. The Session header exposes the channel's collaborators, such as the actions box, scripts and the messages box, but offers no history. The right place to capture commands is the channel itself, not each sender. A hook on send, handed the label, the text and the optional named ModerationCommand, catches plug-ins, hotkeys and the actions box alike. Senders such as WarnUser only need to name the command first, so the log knows the action and target. The log lives in Session::Parts, next to the channel. It writes one file per room, getting the room from state_.roomName.

Session gets moderationLog() for the window, undoFor(), which leaves the inverse command to undoCommand using the moderation cloud setting, and undoModeration(). undoModeration() sends the inverse through the channel, so the undo is logged in turn; that is intended. When there is no inverse, it returns false and sends nothing. A moderationLogged signal lets an open window refresh. Tests should pin that a sent named command is appended exactly once, that an action with no inverse sends nothing, and that an undo itself appears in the log.